Windows receive the app's folders, settings, hidden-files flag and special folders through the shared context, but they have no shell namespace view of the system. Windows need a single namespace, built once from the platform's special folders, so that they stop constructing their own.

Today AppContext holds the AppFolders, a SettingsStore built from the settings file, an owned platform::SpecialFolders and the showHiddenFiles flag. Nothing in it describes the shell namespace. Any window that needs one has to build it itself or reach for a global, which is exactly what the context exists to avoid. I'll add a platform::ShellNamespace member built with ShellNamespace::forSystem from the special folders. That keeps the single construction point in the application object, and tests that build their own context get one too.

Member order matters here. The namespace is initialized by dereferencing specialFolders, so it has to be declared after that unique_ptr, and it should not be handed a null pointer. That probably needs a look at the callers. Windows that currently build a namespace themselves should switch to the context's member. A test should check that a context built with fake special folders exposes a namespace derived from them.